The doc comment of the page-copy routine does not say clearly when the output page is read back through libtiff. It should state that libtiff reads the output wherever the copy changed an entry libtiff reads, so callers know what the check covers.

The comment says that where libtiff reads the input page, it must read the output page the same. It never says when the output is actually read through libtiff. A reader could take that to mean every output page is read back through libtiff, or only some, and the comment gives no hint which. The copy keeps most entries byte for byte. The exceptions are entries that locate bytes of the file, which get the new places of those bytes, and the few the output cannot hold. So the libtiff comparison matters wherever the copy changed an entry libtiff reads. I will add that in a parenthetical right after the "must read the same" clause, and leave the `checkChunkBytes` wording and the return contract alone.

I still need to check that the code really reads the output with libtiff in that case. The comment must describe what the code does, not what I expect it to do. If the code doesn't match, the comment is wrong or the code needs a fix. A test could copy a page whose chunk offsets move and confirm that libtiff compares the output page.